When the documents root folder is missing (for example a mistyped central path or a share that is not mounted), the compaction and the folder-moving routines should not quietly create client folders there or skip the work. They should stop with an error that names the missing root.

In the compaction, PlanearPastas reports progress with "A verificar as pastas de documentos..." and then plans the folder moves under p_.raizDocumentos. It never checks that this root exists. The folder-moving helpers are no better. TransferirNaPastaCliente simply creates the client folder when it is missing, which builds a tree under a wrong path. MudarPastaCliente returns early when the source is absent, so the bad destination root is never noticed. I am adding VerificarRaizDocumentos beside those helpers. It throws ErroTabrivo with "A pasta dos documentos \"%1\" não existe." and the root's path. I call it once at the start of planning, before any folder is moved. That is better than failing partway through the plan.

In TransferirNaPastaCliente I only check the root when the client folder is missing, because a present client folder implies the root is there. When the origin root equals the destination root, the origin client folder is the same one I just resolved. The test should cover the geral, processo and cliente (moved and copied) routines, with both an explicit root and the default root. Each case must throw, the message must contain the missing root, and the folder tree must stay unchanged.